On long runs the solver's statistics and budgets overflow. Decision counts, conflict counts and flip budgets are 32-bit ints, so large restart budgets wrap, restart progress lines show negative or garbled numbers, and the final "d ASSIGNMENTS" value can be wrong. Counters and budgets should hold values beyond the 32-bit range and print correctly in every progress and final report.

In CompleteWithSlsPrepros::search, the per-try flip budget is computed as super(numtry) * 100000 in int arithmetic. Once the Luby-style super value grows, that product overflows and the loop bound on numflip becomes meaningless. In completeSearch, born grows by half each restart (born += born / 2), and conflicts is compared against it, both as int. So born eventually wraps. The restart line prints conflicts and ac->nbDecision with %d. Since nbDecision is becoming int64_t in LocalConsistancyAC, that format is now wrong as well.

I'll make born and conflicts int64_t and leave run as an int, since it only counts restarts. The fprintf switches to %lld with explicit (long long) casts, matching how CompleteSolver::macLoop and HybridSolver::printLine are being changed. For the budget I'll call tryBudget() and store the result in an int64_t, instead of repeating the multiplication inline. That keeps the 64-bit computation in one place, though I need to check that the helper exists with that semantics and that numflip is wide enough to compare against it. A test should push numtry high enough that the old product would exceed INT_MAX and confirm that the budget stays positive and that the restart line prints correctly.